A read that is stopped while it waits for a shared token refresh currently returns "cancelled" at once, even though the refresh runs on. That hides what actually happened: if the refresh was refused, the stopped caller never learns it, and the refresh and its waiters can end in different orders. Every caller that joins a refresh should wait for it and get its real outcome. A caller that arrives just after it ends should share that outcome instead of starting a second one. `refresh()` should no longer take a stop token. A stopped read still sends nothing of its own.

Today `refresh(stop)` and `makeAuthorisedClient(stop)` hand the caller's stop token to `awaitRefresh`. That function waits on `refreshEnded_` with the token and throws `ClientFailure::cancelled` when the token fires first. The refresh itself keeps running on its own thread. `runRefresh` records the failure, sets `ended`, and clears `refreshFlight_` under the lock before it notifies. So a stopped caller reports "cancelled" even when the refresh it joined failed with a 401 that it should have seen. It also leaves before the session has settled.

I want every joined caller to wait out the refresh. `awaitRefresh` therefore waits without a stop token and then rethrows the flight's failure, if there is one. `refresh()` loses its parameter and its header comment changes to match. `authorisedRead` no longer takes the token either. The token still goes to each client call, such as `listPortfolios(..., stop)`. A stopped read therefore waits for the refresh, lets it adopt its token, and then has its own request refused before it leaves, so it still ends "cancelled". A stopped read whose refresh fails gets that failure instead, for example `http(401)`.

The second issue is when the flight is cleared. At present `runRefresh` clears it, so a caller that checks expiry just after a failed refresh ends, but before the waiters have reacted, starts a fresh refresh straight away. I want an ended flight to stay in `refreshFlight_` and answer with its outcome until the caller that began it has seen that outcome. So `joinOrStartRefresh` returns the flight together with a `started` flag. I bundle the two because the flight pointer alone cannot say who owns the clean-up. After waiting, the starter resets `refreshFlight_`, but only if it still holds the same flight, so that it never drops a later one. The starter always reaches that point, because the wait can no longer be cut short. If `joinOrStartRefresh` throws while starting, `refreshFlight_` has not been set yet, so nothing is left behind. Clearing in `runRefresh` after a delay, or keeping a timestamp, would be the other options the code suggests. Tying the clear to the starter's own return is simpler and does not depend on timing.

I also rename `makeAuthorisedClient` to `makeClient(bool authorised)`. When `authorised` is false it skips both the expiry test and the token read, and builds a client with no token. The reads all pass true. Other call sites still need a look.

In `enrol`, the encoded JSON currently goes through `mappingFailures`. I want the encoder's refusal of non-UTF-8 text to reach the caller as it is, so I call `credentials_->write(record.encodedJSON(), …)` directly and update the comment. I still need to check whether anything outside `enrol` maps that failure anyway.

The tests should pin down four things. First, a stopped read is still pending while the refresh is held, then ends "cancelled" once it is released, with "ref-2" stored and the next read carrying "DPoP acc-2" after one refresh request. Second, a stopped read gets `http(401)` when its refresh is refused. Third, a failed refresh followed by another `refresh()` gives `signInRequired` with no second request, which shows the flight is cleared once its starter has the outcome. Fourth, a dropped session is not gone until the held refresh and the caller keeping the session alive have both ended, and that caller returns without failure.